This page keeps its own small helper that wraps the user's decimal separator, separate from the one other pages use. Decimal formatting for page widgets should come from a single shared place, so every page behaves the same and the logic is maintained once.

Right now the file defines a local DecimalSep() in its anonymous helpers. It just returns common::qt::UserDecimalSep(), which is why common/qt/DecimalSep.h is included. The shared app/PageWidgets.h header probably already offers the same helper, or one that does the same job, for page code. Keeping a private copy means two definitions that can drift apart. If both end up visible under the same name, calls become ambiguous or one quietly shadows the other. So I'm deleting the local wrapper, dropping the now-unneeded DecimalSep.h include, and including app/PageWidgets.h instead.

I still need to check that every call site that used the local DecimalSep() in this file resolves to the shared helper. The name and namespace must match, and it must still return a char. Otherwise those calls need adjusting. Nothing about the user-facing separator should change. A test should pin that numbers on this page are formatted with the user's locale separator, both a comma locale and a dot locale, the same as before.